Windows laid out for MS Sans Serif, Arial, Courier New or Times New Roman get the desktop's own fonts under the Qt backend. Those fonts are often wider, so captions overflow or get clipped in controls sized in twips. When metric-compatible fonts are installed, the mapping should prefer them, so that text fits the space it was designed for. Machines without them should keep working as they do today.

Right now `familyFor` sends a fixed list of Windows sans families (MS Sans Serif, Arial, Tahoma, MS Shell Dlg and the like) to `QFontDatabase::systemFont(GeneralFont)`. It sends the fixed-pitch ones to `FixedFont`, and the serif ones to the default family for a serif style hint. Those desktop fonts have their own widths, and the forms were measured against Windows fonts, so labels and buttons often don't fit their twip sizes. The Liberation families are metric-compatible with Arial, Courier New and Times New Roman. Using them when they exist restores the intended widths.

I'll add a small helper that returns the named family if `QFontDatabase::hasFamily` finds it and otherwise falls back to the given system font. That keeps the present behaviour on systems without Liberation. The serif branch uses a style-hint default rather than a system font, so it gets its own `hasFamily("Liberation Serif")` check before the existing fallback instead of going through the helper. Names that match none of these lists are not touched. A test can only check the mapping conditionally: with Liberation installed, "Arial" should map to Liberation Sans, and without it, to the system general font. Alongside this, the backend fixes LC_NUMERIC to "C" so numbers keep the decimal point, and that gets its own locale test.